Riders and track start states can hold any number of points today. A file with a huge point count loads fine and then makes every simulation step very slow, because point contacts test pairs. Loading should refuse a rider file, or a track whose start state has too many points. The log should say "Rider too big" with the count and the limit, and the game should stay as it was.

Today ParseSnapshot takes any point count that ReadCount accepts. ReadCount only checks that the bytes left can hold that many points. So a file of thousands of points parses, and the step cost grows with every pair of points that share a grid neighbourhood. I'll put a cap, kMaxRiderPoints, in a small header, rider/rider_size.h, with a check RiderSizeAllowed that also writes the log line. ParseSnapshot calls it right after ReadCount, before it resizes the point vector. Doing it in the shared parser means rider files and track start states get the same limit from one place, and nothing is allocated for a count it refuses. The check returns false like any other damage, so the caller's existing refusal path should probably leave the game untouched. I should update the ParseSnapshot comment to name the new reason. A benchmark of a tightly packed rider at the limit will show that one step at that size is still affordable.

In this rider-file test, the boundary is what matters. A rider of exactly kMaxRiderPoints loads, and one more point is refused. The log should read "Rider too big: N points, the limit is 256" only in the refused case. The test builds the body with Add and saves it through SaveRider, so it checks the load side only. A track test will cover a start state of 257 points.